When Check finds a syntax error in the report script, the message sits in a cramped slot in the toolbar row, and nothing in the editor marks the offending line. The error should appear readably under the editor, with its line flagged, so users can find and fix it quickly.

Right now the script tab puts m_checkResult in the top row next to the language combo and the Check button, stretched to fill what is left. A long "Line 3: ..." message gets squeezed there. Since I am adding a find/replace/go-to row to that same line, the label has to move. I will put it in a column under the editor, inside the splitter, with word wrap and mouse-selectable text. The editor should also keep the failing line number, so it can highlight it and tests can read it back. That is the errorLine() accessor, which is 1-based: it gives 3 when blockNumber is 2.

The existing test already checks the cursor block and that the script text is left unchanged. I will extend it to assert that errorLine() returns 3 and that the label named "CheckResult" shows exactly the string checkScript() returned. That ties the on-screen message to the return value. Whether errorLine is cleared after a clean check still needs a look in the editor code.